When a stored user row can't be read, we still create a second account for an address that row might hold. This happens when the row is valid JSON but has no text "email". Two messages are also wrong. If an earlier row shows no address, a later row that shows the exact address is not named. With auto-create off or the domain not allowed, sign-on says the address is unregistered instead of saying a row needs mending. Any row that shows no address should hold back every address. A row that shows the address should be named first. Sign-on should report the damaged row either way.

Today `unreadable_user` treats a row's address as known when the lenient parse reads to the end or finds an email. So a complete body without a text "email" counts as telling no address, and `unreadable_row_holding` lets every address through past it. That loop also checks rows one at a time and returns the first row with `address_known` false. A row further on that actually shows the address then loses to it, and its owner gets the vaguer message. My fix is to drop `address_known` and treat an empty `emails` list as "may hold any", whatever the body's shape or where parsing stopped. The lookup then runs twice: first for a row that shows the address, then for the first row that shows none.

In `resolve_sso_user` the unreadable-row check runs after the auto-create and domain check. I am moving it ahead of that check so the owner hears about the damaged row either way, matching the administrator's add. The "no address at all" case in the accounts test now expects refusal. The SSO test needs reworking against the fixture, which now needs the auth and user routes.